Project headers are included by bare name, such as "AlbumDocument.h" or "ExportCommands.h". So every source and test depends on a flat include path, and a reader can't tell which area a header belongs to. Includes should name the header's area (album, commands, core, export, media) so the code stays clear and builds cleanly.

This export test pulls in its fixture through a relative "../commands/CommandFixture.h" and then includes the application headers by bare name: AlbumDocument, ExportCommands, ExportFileList, MediaProbe, PhotoHandOver, PlayerDeletion and Texts. That works only because the build puts every source directory on the include path, so the name alone finds the file. With the headers grouped into album, commands, core, export and media areas, I want each include to carry its area: album/AlbumDocument.h, commands/ExportCommands.h, core/Texts.h, export/ExportFileList.h, export/PhotoHandOver.h, export/PlayerDeletion.h, media/MediaProbe.h.

SmallDisk.h and TestMedia.h are test helpers, so they stay bare, and the relative fixture include stays as it is. I sort the include block so the prefixed headers follow the bare ones. The same rewrite has to go through the other sources and tests, and the build's include directories probably need to point at the parent of these folders, which still needs a look. No behaviour changes, so the existing tests building and passing is the check.